A reply to a CLI client is written by trying the socket without blocking and then waiting separately for it to become writable. Waiting this way is fragile: a signal restarts the full wait, and the socket and the wait can disagree about whether there is room. The wanted behaviour is simple. Keep writing while the peer makes progress. Give up on a connection only when the peer has read nothing for one send time-out, never two. With no time-out configured, wait without limit. Slow or briefly busy clients must still receive long output whole.

Today `CLIConnection::write` calls `send` with `MSG_DONTWAIT`. On `EAGAIN` it calls `poll` for `POLLOUT`, using `sendTimeout_` as the limit, or -1 when the time-out is not positive. When `poll` is interrupted it loops, and each retry starts the full time-out again. The connection fails when `send` returns zero or an error other than `EAGAIN`, or when `poll` returns zero or an error. This splits one question, "can the peer take more bytes within the time-out?", across two system calls that answer it separately.

I want the kernel to answer it in one place. The constructor sets `SO_SNDTIMEO` from `sendTimeout_` when that value is positive; with no time-out configured the socket blocks without limit. `write` then does a plain blocking `send` with `MSG_NOSIGNAL`, and `EINTR` is retried. A return below one means nothing was taken within the limit, so the line fails.

A short return is the subtle case. It happens on an interrupt, or when some bytes went out and the next wait for space timed out. I time each `send` with `steady_clock`. If the call lasted at least the time-out and bytes remain, I stop at once. Sending again would let a silent peer hold the connection for up to two time-outs. I will note this in a comment above `write`.

Two things still need a check. The `setsockopt` result is ignored. The accepted socket must probably not be in non-blocking mode, or `send` would return `EAGAIN` immediately. The time-out test should still expect at least about nine seconds of waiting. Its upper bound can be loose enough for a slow machine while still catching a doubled time-out.